In running play, several carrier sections do nothing. The offload in contact, the pass release and the special action while their timers run, the loose-ball take, a forced run already under way, the tackled carrier's movement, other players' reactions to a sharp turn, and the turn of the carrier's heading toward his facing are all empty. Carriers never offload, tackled carriers don't move, and headings don't turn. These behaviours need to run in their proper order each frame.

At present the running sections have three gaps. `DecideOffload` is an empty stub. `ContinueActions` runs kick, dive, getting up, break and side-step, but its comment says the pass release and the special animation are still missing. `ForcedMovesAndTurning` is also empty. I plan to fill these from new headers for offload, forced moves and the tackled carrier rather than write the logic inline here, because this file already works by calling one unit per action. Keeping that pattern keeps the file a dispatcher.

`ContinueActions` gets `ContinuePass` first and `ContinueSpecialAction` after the kick, which matches the documented order: pass, kick, special action, dive, getting up, break, side-step. `ForcedMovesAndTurning` calls, in order, the loose-ball take, the forced run, the tackled carrier, the reaction to a sharp turn and the carrier's heading turn. The `DecideOffload` stub goes away, so its caller probably needs to use the offload unit's entry point instead; I need to check that.

Some helpers should be shared. The heading turn duplicates the chord logic in `TurnSetPieceCarrier`, so that moves into a common `TurnHeadingToFacing`. Dropping a tackle is repeated inline in `EndRunningTackle`, so that becomes `LetGoOfTackle`. The return to running play becomes `ResumeRunningPlay`. Hands in the ruck needs its own infringement entry. `TransitionContact` should start ending missed dives.

Tests should pin down the call order within each section, and check that a heading within the turn step snaps exactly onto the facing.